The benchmark and tool programs give no help today. Running display_bench with -h just starts the benchmark, and nothing says what it measures. Each of these programs should answer a help request with a short usage line and a description of what it compares, then exit without running.

display_bench's main takes no arguments. It initialises the display and straight away builds two pages to time frame composition. Any argument is ignored, so asking for help runs the whole benchmark. The other benchmarks and tools in the project have the same gap. Some keep their usage only in a top-of-file comment, so the help text should be shared, not written one way in each file.

I will give main argc and argv and put a USAGE string in the anonymous namespace. It names the program and says what it measures: a fully changed 640 x 480 16-colour frame against a plain palette loop, and the no-change decision against a memcmp of the page, as ratios of one run. The first thing main does, before display_init, is call asks_for_help from bench_util.h and return 0 if it was asked. The check has to come before any setup, so help never touches the display. I still need to look at which spellings of help asks_for_help accepts and where it prints. A test should pin down that `display_bench -h` prints the text, exits with 0 and draws nothing. Running with no arguments should work as before.